There is no way today to get the summary figures of every built-in climate year in one go. Callers have to read each region, period and kind one at a time. A single overview is wanted, in a fixed order, so that the years can be listed and compared.

At present the header offers KlimaJahrLesen in two forms, one taking a TKlimaWahl and one taking a name string. Both fill a TWetterJahr and a TWetterInfo for a single year, and TWetterInfo carries the Kennwerte. I add a small struct that pairs the TKlimaWahl with its TWetterKennwerte, plus a function that returns a vector of these. The function loops over KlimaRegionenListe, then KlimaPerioden, then KlimaArten, and reads each year through the existing KlimaJahrLesen(wahl, ...). This keeps a single reading path. I only keep the Kennwerte because holding every full TWetterJahr at once would be heavy. One heap-allocated TWetterJahr is reused across the loop for the same reason.

The header comment promises the order region, then period with 2015 first, then kind as Jahr, Somm, Wint. That only holds if KlimaPerioden and KlimaArten are declared in that order, which I still need to check. The header needs <vector>. A test should pin down the count, which is regions × periods × kinds. It should check the order of the first entries, and that each Kennwerte equals what a single KlimaJahrLesen call gives for that TKlimaWahl.